The sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapping, alignment and include order are inconsistent. I want the tree to be exactly what the formatter emits, so that format checks pass and later diffs show only real edits.

In this header, the alias for an added format's reader breaks right after the equals sign. That leaves the whole std::function signature on one continuation line, which is probably past the column limit. The formatter wants std::function kept on the first line, with the remaining parameters wrapped and aligned under the opening parenthesis. The writer alias, just below it, is left as it stands. The type, parameter names and order stay identical. This matters because TImageIO tests assign lambdas to ReadFunction against exactly this signature, and they must still compile unchanged.

I am not editing by hand to match some other style. I let the formatter's own output decide, and I apply it to the other touched files in the same pass: the PNG and PCX declarations and definition, the TIFF reader's constructor initializer list, the include order and wrapping in the tests. This keeps the tree in one consistent state. Nothing behavioural changes, so no new test is needed. The existing suites should build and pass as before, and the formatter's check should report no differences.